On machines without GPU drivers, the 3D view runs on a software rasterizer. Multisampling is turned off there, so every picture, still or moving, has jagged edges, and so does a screenshot taken at the view's size. A second cost is that the application's windows ask for the same multisampled format as the view, which makes composing each frame several times more expensive on software GL. The goal is for a still view to settle into an anti-aliased picture shortly after it stops changing. Motion should stay fast and single-sampled. Window composition should stop paying for samples it doesn't need.

Right now the constructor calls setSamples(0) on the control's format when a software renderer is detected, and paintGL always calls Render_Frame at frame size. Surface_Format asks for 4 samples, and it probably also serves as the application-wide default, so top-level windows request multisampling they never use. I'll add Window_Format, which is Surface_Format with samples set to 0, for the windows to use. Settles() answers whether the view itself draws single-sampled (format().samples() <= 1). That is exactly the case where a deferred anti-aliased redraw helps.

The settling works through a single-shot QTimer with an interval of kSettleDelayMs. Every ordinary paint restarts it. When it fires while a mouse button is down, or while the new Is_Moving callback reports that the morph or the turntable is running, it restarts itself and waits again. Otherwise it sets settle_next_ and calls update(). The next paintGL then calls settle(), which draws into a kSettleSamples-fold framebuffer object and copies the result to the view. That buffer is kept and only recreated when the size changes. settle() bails out when there is no context, when the size is empty, or when GL_ARB_framebuffer_object is missing. In that case paintGL falls through to the plain frame, so nothing breaks. The reason to redraw only when still, and not to multisample every frame, is that samples on a software rasterizer cost too much during motion. Settle_Next lets the export path get the anti-aliased frame from grabFramebuffer. Offscreen export should use kSettleSamples too.

The settle buffer lives in the GL context. It has to be freed in the aboutToBeDestroyed handler, and also in the destructor, because the base class destroys the context only after the members are gone. So I'll factor a release_gl that frees the buffer, the scene and the agim context binding, and call it from both places. The destructor disconnects the handler first. Tests should check that Last_Frame_Settled becomes true after a still period and false again after a paint or a drag.